The golden-frame tables in these tests are hard to scan. Each anonymous row struct is spread over several lines before the data, and the formatter-off marker sits inside the initializer, after the struct header. The formatter therefore still reflows the header and can clash with the hand-aligned rows. The mute table in the MaskAndAction test has no formatter guard at all, so its aligned columns and trailing comments can be rewrapped on any reformat. I want every table kept compact and readable, with its hand alignment left alone by the formatter. Test behaviour must not change.

Several tests in this file drive their checks from a local table: an anonymous `const struct` declared inline, then an array of rows that are hand-aligned into columns. In LevelBytesAndGoldenFrames, GoldenFramesWithMuteBitsAndDelays and ConvertedToEffectPathFrames, the struct header is written one field group per line. The `// clang-format off` comment sits inside the braces of `rows[] = {`. That means the formatter has already laid out the struct header before it reaches the marker, and the header spreads four or five lines across what is really a one-line declaration of column names. In MaskAndAction the table has no off marker at all, so its aligned `Mutes` initializers and trailing comments depend on clang-format choosing to leave them alone.

The need is consistency and protection of the alignment. The field list of each struct is the column heading for the rows below it. It reads best on a single line directly above the data, like `{ int index, position; const char* hex; }` over rows of `{2, 59, "..."}`. clang-format would never keep that on one line by itself, so the off region has to start before the declaration rather than inside the initializer.

I could leave the struct header formatted and only guard the rows, which is the current arrangement in three of the four tests. But that keeps the vertical sprawl and the split between header and data that prompted this. Another option is to hoist named structs out of the tests. That adds names for types used exactly once, so I prefer to keep the anonymous structs and only move the marker up by a line so it precedes the `const struct`.

For MaskAndAction I add the same opening marker and also a closing `// clang-format on` after the array's `};`, so the loop that follows is formatted normally again. For the other three tests, the closing `on` markers probably already exist after their tables, since the old markers opened inside the initializer and presumably closed after it. I should check each one and make sure every `off` is paired and that no loop or assertion body accidentally falls inside an unformatted region. I also want the data rows left byte-for-byte as they are. The hex golden strings, the `{PathFilter::EchoHighPass, 20, 300, ...}` rows and the mute rows with comments like "main and bass together: the main action wins" are the substance of the tests and must not shift.

Edge cases are mostly about the formatter. If an `off` ends up without a matching `on`, the rest of the file silently stops being formatted. That would only show up later as formatting drift, so pairing matters more than anything here. A collapsed struct line can exceed the column limit, which is acceptable inside the off region. Nothing else in the project should need to change for this; the table types are local to each test.

No new test is needed because behaviour is unchanged. What needs pinning down is that the tests still compile and pass with identical expectations, and that running clang-format over the file afterwards produces no changes. That shows the guards cover each table and nothing else.